The phone dial dialog keeps its options file, RUBRELLO.INI, in the folder of the open card file. That folder may be read-only or shared, and the saved prefix then travels with the data file instead of staying with the user. The options file should live in the user's per-application data folder.

The test today expects form->optionsPath() to be RUBRELLO.INI inside f->test.directory(), the card file's folder. The dialog code probably builds the path from that directory too. I want the file to resolve under QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) instead. The dialog code that builds the path, and probably the code that creates the folder before writing, still need a look. The test should then compare optionsPath() against that location joined with RUBRELLO.INI.

The catch is that on a real machine AppDataLocation points at the user's home. The tests would write there and share one file, so a prefix saved by one test could leak into the next. In init() I set XDG_DATA_HOME to a "data" folder inside each fixture's temporary directory, so every test gets a fresh, isolated options file. The new comparison needs QStandardPaths in the test. The existing check that the typed prefix "02" is kept for the next opening should still pass under the new location, and it confirms that reading and writing agree on the same path.